The info-command tests assume a POSIX host. The JSON-escaping test writes a file whose name holds a quote, a backslash and a tab. Many targets, Windows among them, cannot create such a name, so the test fails there instead of being skipped. The usage-error table also never checks that `--version` refuses an attached value. Both gaps should be closed so the suite is trustworthy on every target.

The test JsonEscapesTheFileName builds a name with `"`, `\` and a tab. It writes it through dir_.write and then runs the program with `--json`. On a filesystem that forbids those characters, the write or the run fails, and that looks like a real regression. Sibling test files are starting to gate host-specific tests on a shared facility check in support/target.hpp, using QUILLET_REQUIRE with a Facility value. Examples are SYMBOLIC_LINKS, DEVICE_FILES and RESOURCE_LIMITS. I'll include that header here and require Facility::ANY_NAME_CHARACTER at the top of the test. I won't drop the odd characters, because they are exactly what the escaping check is about. I'll need to confirm that ANY_NAME_CHARACTER exists in that header, or add it.

While I'm in this file, the UsageErrorsExitWith64 table covers `--json=1` but not the same mistake on `--version`. I'll add the case `--version=1`. It should exit with 64 and print "quillet-info: option takes no value '--version=1'". That pins down that the no-value rule holds for `--version` too, even when it is the only argument.